When a dict subclass passed as the changes mapping overrides items() to yield something other than two-element tuples, the conversion code reads the entries as if they were pairs. It should instead raise a clear TypeError that says what the items must be and names what it got.

Right now the loop calls PyTuple_GetItem on each item at index 0 and 1 and only checks for null results. If items() yields a non-tuple, PyTuple_GetItem raises a fairly opaque internal error. If it yields a one-element tuple, index 1 fails with an IndexError instead. If it yields a longer tuple, the extra elements are silently ignored. Because the object is a dict subclass, its own items() can return anything, so I can't assume well-formed pairs.

I'll check PyTuple_Check first. On failure I fetch the type's name with PyType_GetName and format a TypeError that includes it. If fetching the name fails, I just return nullopt and let that error propagate. Then I require PyTuple_Size to be exactly 2 and report the actual size otherwise. Tests should cover a subclass whose items() yields lists, scalars, and tuples of length 1 and 3, and assert the TypeError message in each case.